When a multi-line cause message is printed under its error, blank lines inside the message get no indentation. They come out flush at column zero and break up the indented block. Every continuation line, blank ones included, should carry the cause's indent so that nested causes stay visually grouped.

Right now `append_indented` walks `text` one line at a time, splitting on '\n'. It puts `indent` in front of every line after the first, but only when that line is non-empty. So a blank line in the middle of a cause lands at column zero. With `kSingleCauseIndent` or `kNumberedCauseIndent` in use, that blank line visually ends the block, and anyone reading the output, or splitting it by indentation, sees the cause end early. The fix is to drop the emptiness check and indent whenever `start > 0`. The first line is still never indented, because the caller places it after its own prefix. The comment above the function needs updating to say empty lines get the indent too.

One side effect is that blank continuation lines now end in trailing whitespace. That is accepted in exchange for a consistent block. A trailing '\n' in `text` also produces one extra indented empty line before the final line feed. That was true before as well, except that line used to carry no indent. Expected-output strings in tests or golden files that assumed unindented blank lines probably need updating. A test should cover a cause containing "a\n\nb" under both indents, and a text ending in '\n'.